Two playback checksum tests, RealLevelWithScriptedMouse and BallsAmongScatteredBricks, each carry their own copy of the same loop. The loop plays frames with the cannon kept firing, stops early if the level ends, and then folds the result and end state into the checksum. Any tweak to how a cannon run is played or summed has to be made twice and can drift between the two. I want one shared way to run a cannon-firing playback. Both tests must keep producing exactly the checksums they expect today.

Both tests build a Frames value the same way. They loop while playing is true and run.played is below a frame limit (kLevelFrames in one, kScatteredFrames in the other). Each iteration calls KeepCannonFiring and then PlayAndFold, and PlayAndFold returning false ends the loop early. After the loop they fold run.result into run.sum with Int, then call AddEnd. Only the frame limit differs between the two copies. The rest of the file already keeps small helpers like KeepCannonFiring next to the tests, so a helper that takes the frame count and returns the finished Frames fits naturally there.

I considered putting the loop into a fixture method or passing in a per-frame callback, but neither test needs anything injected. A plain free function taking the frame count is enough. Each test then holds a const Frames run, and its two EXPECT_EQs on played and the hex sum stay unchanged.

The order of operations must be preserved exactly. KeepCannonFiring runs before every PlayAndFold, the early-stop condition is unchanged, and result is folded before AddEnd. If any of that changed, the checksum would change. Because the helper keeps the comparison at played < frames, the "ended early" assertion still means what it did. The pinned values 0xc26fd112655d1a40 and 0x7880ad464ed3ebc7 should not change: the helper moves code but does not alter behaviour. That also makes these checksums a good guard for the shared effect helpers (StartEffect and PlayEffects) being adopted elsewhere at the same time, since a spawn-then-sound or frame-wrap mistake would shift the sums.